The real-encoder histogram test feeds lame a stereo pink-noise clip. Every row of the histogram it gets back seems to be coded the same way, so the test never sees a row where left/right and mid/side frames appear together. The mixed, two-coloured bar is the case the bar layout most needs to get right, and against real encoder output it goes untested. I want the test input to make lame use both stereo codings at some bitrates. I also want the test to fail if, across the encoding modes it tries, no histogram row shows both kinds.

Today encodeAndCollect creates in.wav once per temporary directory by running sox with "-n", 44100 Hz, two channels, four seconds of pinknoise at vol 0.4. It then runs lame with the mode arguments and parses the last histogram block. RealEncoderOutput loops over "-V 2" and "--abr 128". For each of the 14 rows it parses lr and ms, computes a bar with ComputeHistogramBar and checks pixels, and it only asserts that some bars exist. Nothing checks that any row carries both lr and ms counts. With the present input the rows probably come out as a single kind, so the two-colour path is never exercised against real data.

The cause is the input signal. Joint stereo picks mid/side when the channels are highly correlated and left/right when they are not. A single synth effect on a generic stereo file gives no guarantee of either. I want a clip with two clearly different halves. The first is independent pink noise on each channel, so the encoder keeps left/right. The second is nearly equal channels, so it switches to mid/side. Frames of either kind then spread over the same bitrates, and rows should carry both marks.

To build that I run sox three times: once for "apart.wav" (3 seconds, one pinknoise per channel, vol 0.4), once for "alike.wav", and once to concatenate the two into in.wav. For "alike.wav" I take 4 seconds of two pinknoise channels and remix them to 1v0.8,2v0.2 and 1v0.7,2v0.3 at vol 0.5, so the channels are mostly shared but not identical. Exactly identical channels might make lame fall back to a mono-like coding, and I want mid/side specifically. Giving sox two input files before the output concatenates them, and both share the same rate and channel count from the common format arguments. I wrap the QProcess start/wait/exit-code checks in a small lambda so the three calls don't repeat that boilerplate. The temporary files live in the same QTemporaryDir. The guard on QFile::exists(wav) stays, so the input is still generated only once across both modes.

In the test I keep a twoColoured counter outside the mode loop. For each row I add one when the parsed lr and ms are both positive. After the loop I expect twoColoured to be greater than zero, with a message saying some row has both left/right and mid/side frames. The counter spans both modes because I only need the mixed case to occur somewhere; requiring it in each mode would tie the test to encoder heuristics that could shift between lame versions. The existing per-mode check that bars is positive stays as it is.

An edge case is whether lame's joint-stereo decision ever splits the two halves as I expect. If a lame build codes everything one way, the new expectation fails visibly rather than passing silently. That is the point of adding it. The pixel checks on each bar already cover rendering, so the new assertion only needs to prove the mixed input actually reaches them.